The input stage's reported latency is only loosely checked: the current test accepts an envelope peak within a dozen samples, so a host compensating by the reported latency could still be off by several samples and smear parallel paths. Reported latency should match the wet path's actual delay to within a sample at every oversampling index. Also, once the stage runs at the device rate with no oversampling, that state should survive a re-prepare at another rate, and should end as soon as an internal oversampling factor is chosen again. Both behaviours need tests that pin them down.

In SlewLimitFollowsTheGainBandwidthAtTheDeviceRate, the stage ends up running at the device rate: deviceRate() reads 96000, the slew limit per sample is derived from that rate, and latency() is 0. Nothing yet says what happens after that. I want a re-prepare at 48000 with a larger block to keep the bypass, so deviceRate() should follow to 48000. A later call to setInternalOversampling(1) should then end the bypass. At that point deviceRate() should report 96000, probably because the circuit runs at twice the 48000 host rate, and latency() should become positive again. If the stage doesn't behave like that yet, I probably need to adjust how prepare and setInternalOversampling handle the bypass flag, and that still needs a look.

LatencyMatchesTheDelayOfTheWetPath runs a 4 kHz tone burst with a Gaussian envelope centred at sample 512. It then takes the index of the largest absolute output sample and allows ±12 samples around 512 + latency. That tolerance is far too loose to catch a reported latency that is off by a few samples. Picking the peak sample of a 4 kHz carrier is also inherently coarse. At 96 kHz one carrier period is 24 samples, so the peak can land on a neighbouring lobe of the waveform, and any phase shift from the oversampling filters moves it further.

I'll replace the peak search with cross-correlation. I factor the burst into a lambda that feeds run() and also serves as the reference, then sweep lags from 0 to 255. For each lag I sum burst(i) * out[i + lag] while i + lag stays inside the buffer, and keep the lag with the largest correlation. Starting best at -1 keeps lag 0 as the fallback. Correlation uses the whole waveform, so it finds the actual alignment rather than a single sample. That lets me tighten the check to bestLag within ±1 of latency() for indices 1 through 4.

The 256-lag window has to exceed the largest latency any index reports. If it didn't, the test would fail for the wrong reason. The assertion that latency is greater than 0 stays in place for every index.